The plot tool's track report lists every North Atlantic track with its fixes, but it gives no help with the question a planner actually asks: for this city pair, which track is shortest? Today someone has to add up the distances by hand, including the legs from the departure airport to the track's first fix and from its last fix to the destination. I want the report, when given --from and --to airports alongside --tracks and --report, to list the tracks going the flight's way, ranked by whole distance flown. Each track should be compared against the direct distance. An unknown airport should fail with a clear message.

Right now, running the plot tool with --report and --tracks prints the track report, one TRACK block per letter with its direction and each fix's position. That is all. The --from and --to options exist only to serve --export-track, where planAirport resolves an ident to a position near a reference point. Nothing combines the two, so a user with a city pair gets no ranking.

The ranking should live in the tracks code as its own small piece, a rankTracks over ResolvedTrack values plus the two airport positions, and not inside the report text. That way it can be unit-tested with synthetic tracks. It has to drop tracks that run the wrong way and tracks that have no fixes. It also has to handle a named track whose direction field is not EASTBOUND or WESTBOUND, like the SY16 case, by letting the geometry decide. Such a track runs east by its fixes, so flown west it doubles back. For each track it keeps the total distance and the distance beyond the direct great circle. In the plot tool, a printBestTracks function resolves both airports the way exportPlan does. It uses the first track's first fix as the nearby point, falls back to the tracks' reference, and prints a "BEST TRACKS FROM-TO  DIRECT n NM" header followed by one line per ranked track. It only runs when --report is given with tracks, both airports are set, and no --export-track is asked for, so the export path keeps its meaning. If either airport is missing, it fails with "airport not found: " plus the ident and status 1.

I considered putting the ranking into trackReport itself, but that would change the report's signature and tangle airport lookup into a pure formatter. Printing it after the report is simpler, and the existing report output stays as it is. The usage text needs a line for --from and --to under report use.

There are edge cases. The direct distance and totals are rounded for printing. An empty track list should not crash the middle-point choice, hence the fallback to the tracks' reference. The westbound ranking must not list an eastbound track at all.

For the test in this file I want something not circular. The report already prints each fix's position as degrees and minutes from column 14. I parse those, convert them to decimal degrees, and sum a spherical haversine with a radius of 3440.065 NM, from published KJFK and EGLL coordinates, across the fixes, to the destination. I pick the shortest track of the wanted direction independently, before the BEST TRACKS section. For the 2016-02-10 NAT file that should be S eastbound and F westbound. Then I check that the program's header reads DIRECT 2995 NM with that letter first in each direction, and that S does not appear in the westbound ranking. A run with --to NOWHERE should exit 1 with the "airport not found" message. I need cmath and sstream for this. Separately, a unit test of rankTracks pins down the ordering, the exclusions, and the doubling-back case.